The archive codec header declares its public functions in lowerCamelCase: decodeManifest, decodeAttestationLine, decodeStatement, decodeRowLine, checkRowLine and manifestSigningBytes. The rest of the codebase is moving to PascalCase function names. These declarations and every caller should follow that convention so the archive module reads consistently. This is a rename only, and behaviour must not change.

The header declares four decoders, a one-pass row check and the manifest signing-bytes helper, all in lowerCamelCase. Its own comments refer to these names as well, for example "isCanonical and decodeRowLine in one pass" and "or decodeRowLine's error". The surrounding work uses PascalCase for project functions: failf becomes Failf, splitLines becomes SplitLines, and helpers like isDevKey and checkDigest are being renamed too. I'll rename each declaration to its PascalCase form and update the comments that mention DecodeRowLine. I'll leave isCanonical alone, because it belongs to the audit namespace and its rename is not part of this work. Nothing about the signatures or the documented behaviour changes, including the reset of the output record and the Result<bool> contract of CheckRowLine.

Everything that uses these names has to change with the header. That includes the implementation file and its internal helpers such as DecodeFiles and RowMembers::Complete, the verify code that calls DecodeAttestationLine and DecodeStatement, and the ManifestSigningBytes tests. Any remaining caller would fail to compile, so a full build is the check. The existing tests, with their calls updated, should pass unchanged. That confirms the rename is purely cosmetic.